A failed configuration load in the loader ends the whole process through the failure handler's EndRun. It also depends on process-wide state: a handler set once, and the working directory, which must be the medium. That makes the loader awkward to call from tests, from the medium checker and from the fuzz target. Each of them has to fork a child or stub out the exit. I want a load to hand back a value that says whether it succeeded. The caller should decide what to report and whether to exit. The fuzz target should keep exercising every key without crashing, hanging or leaking.

Today the fuzz target installs a static QuietFailureHandler with xmlConfig::SetFailureHandler and calls xmlConfig::Parse on the bytes. Then it looks up a hand-kept list, kKeys, and releases. The handler has to implement LoadFailed(const DOMTreeError*) and EndRun(int). EndRun is how the loader kills the process on failure. The fuzz target only survives because its EndRun does nothing. The default StandardErrorFailureHandler calls _exit, as the tests' own handlers do, which is why the other tests fork before every load, and they chdir into the medium because the loader reads the working directory.

I'm turning the load into a value, MediumConfig. ParseMediumConfig works from memory and LoadMediumConfig from a folder. The value reports Loaded(). ReportLoadFailure passes its diagnostics to a handler and returns the exit status, and the caller chooses whether to exit. EndRun goes away. LoadFailed takes a vector of ConfigDiagnostic instead of the Xerces error. xmlConfig::Use installs the value. The key list belongs in MediumConfig::KeyNames(), because the parser now records each key's line and column against it. A second copy here would drift.

In the fuzz target a failed load is reported to a local quiet handler. It is still put in use with Use and then looked up, so Get on an unloaded config gets exercised, and that must not crash. The parser memory budget is process-wide, so Reset still has to keep repeated loads from adding up. The loader tests and the checker need the same shift to UseOrEnd and LoadMediumConfig, dropping chdir. Tests should pin down that the status returned by ReportLoadFailure matches the old exit status. They should also check that no load changes the working directory.